Several widget tests fail whenever a visible caption is reworded, even though the behaviour they cover still works. Examples are the "系統" and "区間" button labels, the ">>" preview toggle, and some option combo item strings. The tests should keep checking behaviour, such as scroll ranges, rounded key masks, pane widths, tooltips and item counts, without tying that to exact display wording.

Right now `TestPanel::initialState` checks more than the scroll-bar limits and the rounded mask on `CommandButton1(5)`. It also compares the exact text of `CommandButton1(10)`, `CommandButton1(11)` and `Check4()`. `previewPaneWidth` checks `Check4()`'s ">>" text again after collapsing the pane to 359 pixels. These checks are about presentation, not behaviour, so any change to a caption breaks the panel tests even when the layout and logic are correct. The options test has the same problem with two `Combo3`/`Combo2` item strings.

I will drop only the caption-text checks. Everything that carries meaning stays: the `HScroll1` minimum and maximum, the mask checks, the width after `setValue(0)`, both `Check4` tooltips, which describe what the toggle does, and the combo counts along with the default first `Combo2` entry. I am not changing the expected strings to new values, because that would only move the brittleness to the new wording. The other caption checks across the suite probably need a look for the same issue.